The region painting functions (paintRegions, paintLabels and both paintColours overloads) take the element store by non-const reference, although painting only reads it. Callers that hold a const store therefore cannot paint without casting. The painting entry points should accept a const store so that read-only use is expressed and allowed.

Today every painting declaration takes ipcCodeelementBase& without const. The painter reads the store through hierarchy(), usedElements(), firstOf() and element(). Those are all reads, so the signatures promise more than painting needs and force callers with a const store to cast. I want each of the four declarations to take const ipcCodeelementBase&. The defaulted minLevel and the return types stay the same. The definitions have to match, and so does the internal RegionPainter constructor, together with its store_ member, which probably becomes a const reference too. This only compiles if every store method the painter calls is const-qualified, so I need to check that in the store's declaration.

The painter's new labelling walks levels top-down and keeps the maximum owner from parent1 and parent2. It still only reads the store, so const fits that design. Existing callers such as the one passing *csc.store() keep working, because a non-const store binds to a const reference. The existing tests for painting output should pass unchanged. I would add a compile-level check that painting works on a const store.